The cue sheet writer takes its own small options struct, with an unsplit flag and a gap flag. The disc's CD settings already carry the same two choices as noCut and addGap. Every caller has to copy the two flags across by position, and a swapped pair would go unnoticed. The cue sheet should read the disc's CD options directly, so there is one definition of these settings.

At present the header defines CueSheetOptions with two bools, unsplit and addGap. cueSheetLines passes options.unsplit to discTracks and options.addGap to appendTrack. The save command builds this struct positionally as {settings.cd.noCut, settings.cd.addGap}, and the tests write {true, false} or {false, true}. Those are easy to misread or swap, and the struct repeats what CdOptions already holds. I will drop CueSheetOptions and have cueSheetLines and writeCueSheet take const CdOptions&. The header only needs a forward declaration. The source file includes disc/CdOptions.h and reads options.noCut in place of unsplit. The behaviour does not change. The struct's comments move onto cueSheetLines, describing noCut (the first four WAV files become the tracks) and addGap (two seconds of gap before every track).

Besides the source file, the save command now passes settings.cd straight through. The tests switch to designated initialisers, such as {.addGap = true} and {.noCut = true, .addGap = true}, with {} for normal mode. This probably relies on CdOptions having noCut declared before addGap and on default member values. The existing tests already pin the behaviour: the line counts, the PREGAP line in gap mode, the four unsplit tracks, and the cueprint round trip for each mode.